The exercise picker sheet that opens when a coach adds another exercise should draw line icons, not emoji or other picture characters. This must hold even with a row ticked, and the add-selected button must show an icon. The existing icon test for screens should cover the sheet too, so a regression is caught.

The test ScreensDrawLineIconsInsteadOfPictureCharacters already pushes screens, checks them with torvel::testing::pictureTextsIn, and pops back. It never opens the SelectExerciseSheet that addAnotherExerciseButton brings up. That sheet probably has its own marks: the tick on a selected row and the glyph on addSelectedButton. So picture characters could still hide there. A sibling test for AddPlayerScreen and PlayerProgressScreen is being written in the same style. I'm extending this test instead of adding a separate one because the navigator and the seeded exercises are already set up here. Whether the sheet code itself still needs to swap characters for icons needs a look.

The sheet loads its rows asynchronously. I wait with QTest::qWaitFor until it is found under the navigator's window and shownIds() has four entries. Then I tap "Pushup" so the ticked state gets checked, and assert there is no picture text and that the button icon is not null. The sheet sits inside a QDialog, so I cast its window() and reject() it. That closes it before the test goes on to seed the Bench document.